Two power-wipe test suites each build their own copy of the same short-delay wipe timings: the relay test through a local helper, and the unit test through a member function. Both set the initialize, store-settle, complete-hold, duress-exit and power-wipe-exit delays to 1ms. The copies can drift apart as timings change. Tests that exercise a wipe should draw these fast timings from one shared test-support place. Then a new delay field, or a change to an existing one, only needs to be made once.

The relay test file defines a free function, quickWipe, in its anonymous namespace. It returns a Timings with initializeDelay, wipeStoreSettle, wipeCompleteHold, duressExitDelay and powerWipeExitDelay all set to 1ms. The PowerWipeTest fixture's timings() builds the same struct field by field. If someone adds a new delay to Timings, or renames one, they have to remember both places, and a test could silently run with a production-length delay.

I'll add a quickWipeTimings function in the test namespace, in a support header next to RelayFixture and TempDir. Both tests include it. In the relay test I delete quickWipe and call test::quickWipeTimings() at both sites. The silent-relay test still copies the result and then sets wipeServerIdentityLimit to 400ms, so its behaviour is unchanged. I'll keep the fixture's timings() as a one-line wrapper rather than edit every call site in that suite. The helper must set exactly the five fields the old copies set and leave everything else at its default. That matters most for wipeServerIdentityLimit, which the relay test relies on overriding. No new test is needed, because the existing suites should pass unchanged. It's probably worth checking whether other test files build the same struct by hand.